On startup the main window is sized and maximised inline in main(), using a workaround for bare X servers with no window manager. The startup maximising behaviour should be reusable and testable, and should not be tied to the entry point.

Right now main() builds TfmVELQ8MAIN, drops the splash, and then handles placement itself. It asks QGuiApplication::primaryScreen() for the available geometry, sets that as the window geometry, and then calls showMaximized(). The geometry step exists because, without a window manager, maximising does nothing. That makes the logic hard to test, and any other window that wants the same treatment would have to copy it. I will move it into a small helper under app, window_placement, and expose it as WindowPlacement::maximise(QWidget*). main() then only calls that and a plain show(). This also means main() no longer needs QScreen.

The helper has to keep both halves. It sets the geometry to the screen's available area when a primary screen exists, and it marks the window maximised. It should also cope with no primary screen by skipping the geometry step, as the current code does. Because main() now calls show() separately, the helper probably needs to set the maximised window state rather than call showMaximized() itself. Otherwise the window might be shown twice or the state could be lost.

A test should check that after maximise() the widget's geometry equals the primary screen's available geometry. It should also check that windowState() includes Qt::WindowMaximized. The build files need the new source added.